The program's console and its input reading are tied to process-wide state. Tests have to swap a global console stream in and out around each run. The line reader only accepts a stdio FILE, so any test that needs input failing partway through builds its own cookie-backed FILE by hand. The unit tests, the fault tests and the fuzz targets each carry their own copy of that plumbing. I want a run to be handed the console it writes to, and the line reader to read from any byte source, including an in-memory one that fails on demand. Tests should stop depending on hidden global state.

Right now the fault tests route console output through `setConsoleStream`. ConsoleTap calls it in its constructor and clears it in its destructor. The /dev/full test sets it, runs, and resets it. The unprivileged child sets it to its capture stream before calling `runQuorvex`. `runProgram` takes only argc and argv and finds its console through that global. Reading works the same way: `LineReader` is built from a `std::FILE*` it neither owns nor closes. To get a read that fails with EIO after a given number of bytes, the test defines a `FailingBytes` struct with a `fopencookie` read callback that hands out at most two bytes per call, and the fuzz helpers have their own `MemoryFile` doing nearly the same thing.

The root issue is that two pieces of I/O are reached implicitly. The console is a global, so if a test forgets to reset it, the next run writes to a closed stream. The reader is welded to stdio, so faking input means going through glibc's cookie API. That ties every test to Linux-specific machinery and to stdio's buffering, which can hide exactly where a failure lands.

My plan has two parts. `runProgram` takes a `Console&` that the caller builds around whatever stream it wants. `LineReader` takes a `ByteSource&` from a new platform byte_source header. That header provides `MemorySource`, built from bytes, a chunk size and a fail position. I could keep the global setter and just wrap it in an RAII guard. But that still leaves shared state between a test and the fuzzer, and it does nothing for the reader. Passing the dependency in makes ownership visible, and the fuzz target can then hand its report `nullConsole()` instead of calling `silenceConsole()`.

In this file, `runQuorvex` takes the stream and builds a `Console` locally. ConsoleTap exposes `stream()` and no longer touches any global. The /dev/full case and the forked unprivileged run pass their streams straight through. The read-fault test becomes `MemorySource source(c.bytes, 2, c.failAt)` handed to the reader, and it no longer needs `fclose`. The include of frontend/settings.h goes, and the byte_source header comes in. The shared test helpers gain a console capture and switch `readAll` to a memory source. The fuzz helpers drop `MemoryFile` and take the reference cut from tests/support. The line-scan fuzzer stops resetting global settings and passes explicit options and a report.

There are a few edge cases. The chunk size of two must stay, because small deliveries are what exercise the reader's refill paths. The fail position must behave as before: an error once that many bytes have been delivered, distinct from a clean end of input. With read-ahead on, the source is now read only on the helper thread. The reader's contract should say so, since `MemorySource` is probably not meant for concurrent use. In the forked child, `capture` still needs its `fflush` before `_exit`, because the console wraps the stream rather than owning it.

The existing assertions should carry over unchanged. Each fail position, with and without read-ahead, must yield the same list of reads and the same error flag. A console on /dev/full must still make the run exit 1, and a normal run afterwards must exit 0, which shows nothing leaks between runs now that there is no global to restore. The unprivileged runs should report the same output through the passed stream.